Several controls around the chart do nothing today. Clicking a point on the chart, the group switch button, Delete, "Bright", and the magnitude "+" and "−" buttons all have empty handlers. As a result, a user cannot pick points or an area on the light curve, cannot toggle between the graph and data option groups, cannot delete a picked run of points, cannot get the night's brightness-shift line, and cannot step a night's magnitudes. These need to behave as the form's labels promise. Also, opening a new data file must not let an area picked on the old data act on the new one.

Right now `Chart1ClickSeries`, `BitBtn2Click`, `DeleteClick`, `Button10Click`, `Button5Click` and `Button6Click` are empty bodies. Only `Edit7Change` does real work: it stores the step from `Edit7` through `Run`. The domain side already has the logic for picking points, switching groups, deleting entries, the night shift line and magnitude steps, in the selection, deletion, magnitude-step, light-curve and navigation modules. Nothing on the form calls it, so I need to connect the form to those functions and keep the handlers thin.

The chart click is the busiest case. I'll build a `ClickRequest` from the three radio groups: RadioGroup3 index 1 means the JD-average axis, anything else means phase. I add the series, the index and the decimal separator, and pass the request to `ChartClick` with the data, star, view and chart model. The result is a `ClickOutcome` made of optional fields. I'd rather apply it in one place, `ApplyClickOutcome`, than scatter widget updates through the click code. That step only touches what the outcome sets: BitBtn1's visibility, the crosshair, sincos and Delete enablement, and an appended note. The night buttons go through the existing `ApplyNavigation`. At the end, a new picture resets the zoom; otherwise a plain chart change only refreshes. `NewPicture` becomes a small helper around `Chart1->ResetZoom()`, so delete and the magnitude steps can share it.

Two details in the click need care. The crosshair is drawn at the click's own pixel, because drawing over the crosshair from the last mouse move erases it. And if `ChartClick` throws partway through, the model may already be changed. So I catch, call `Chart1->Refresh()` so the screen matches the state, and rethrow so `Run` still reports the error.

The other handlers are simpler. `BitBtn2Click` asks `SwitchGroups` with RadioGroup1's enabled state. It enables one group and disables the other, then sets both item indices. `DeleteClick` deletes `view_->areaIndex1..areaIndex2` and redraws the remaining curve with no title, clearing the title lines. It then applies the night state after the delete, disables Delete and sincos, and starts a new picture. `Button10Click` appends the night shift line. "+" and "−" share `StepNightMagnitudes(±1)`, which updates Label11 from the star's string length and redraws only if the outcome says it was redrawn. Delete and the steps pass `true` as `Run`'s second argument. I still need to confirm what that flag means in `Run`; it is probably the marker for handlers that modify the store.

Delete trusts the area indices held in the view, which creates a risk elsewhere. After `OpenDataClick` empties the store for a new load, a finished pair or a half-picked first point could still name entries in the old data. So the load path also has to call `ForgetPendingArea` and disable Delete and sincos, right after `ClearStoreForLoad`. That file needs the selection header, and `<QToolButton>` for the widgets it now touches. It is also worth checking whether any other store-replacing path needs the same reset.

Tests should pin down several things. A chart click with each axis choice should send the right `PhaseAxis`. Fields of the outcome that are left unset should leave the widgets untouched. After a failing click, the chart should still be refreshed. A delete should leave Delete and sincos disabled and the zoom reset. The group switch should toggle back and forth. "+" and "−" should step with opposite signs and update Label11. Finally, after loading a new file, Delete should be disabled and no pending area should survive.